When a program's own status item changes length, for example growing from 32 to 40, the screen painter redraws the whole menu bar around it. Only the item itself should be redrawn. The pixels on screen should still match a fresh repaint of the whole screen. Redrawing the full bar whenever an item resizes wastes work on every change. It also makes it hard to tell whether damage tracking is doing its job at each display scale.

A test for this belongs next to RepaintingWhatChangedGivesTheFreshPicture, and it can use the same helpers: testing::keptPictures, painter->update() and testing::differingFromFresh. The setup creates an item with StatusBar::shared().statusItem(32), gives its button a title and runs until idle. It then takes the kept pictures, calls setLength(40) and runs until idle again. For each painter I add up the updated area that lies inside the bar band, clipping each rectangle's height at ceil(StatusBar::thickness × scale). That sum must be above zero, because the item did change. It must also be no more than the item window's frame scaled by the painter's scale, with each side rounded up. Finally, the picture must match a fresh paint. I skip any area that starts below the bar, since the window's own content can move there.

The likely cause is that a length change reaches the bar as a layout change, so the whole bar is invalidated. It should instead be handled like a move or resize of the item's own window, which already damages only the old and new rectangles. I still need to find where status item length changes are handled and narrow the invalidation there. Narrowing it must not break the fresh-picture check. If other items get pushed sideways, their windows also need damage. The single item in this test probably stays within its own bound, but the test needs care so that damage from the old position isn't counted twice.